Where the segment fit breaks down locally, the enhanced picture cannot tell. This happens when a fade outruns the model or a burst survives blanking. The ring keeps a deviation and a noise figure per slot and line, but nothing says whether the fit held in that slot. Columns from a failed stretch are composed exactly like good ones. The compositor should be able to see, per slot, how far the fit is to be believed, so that it can lean on the ordinary picture where ours is unreliable and keep full detail where the fit held.

Right now `SlotRing::store` copies `fit.deviation` into the ring for each slot in the range `from` to `to`. It also stores a noise figure derived from the segment-wide `meanSquaredResidual`, corrected for the number of carriers. That noise figure is one number for the whole segment. A stretch where the Gauss-Newton knots lost track looks no different from its neighbours. The segment fit now exposes `slotResidual(j)`, `slotCount()` and `modelPower()`, so I can judge each slot on its own.

I'll compute a trust value per slot in [0, 1] once per fit, inside `store`, and keep it in a new ring array `trust_`. `clear()` resets that array to 1. The noise floor is the median of the slots' nonzero residuals, because a burst or a failed stretch should be a minority of the segment. A plain mean would be dragged up by exactly the slots I want to flag. In a clean, high-SNR segment the median can be tiny, and ordinary model error would then look like failure. So I take the larger of the median and a share (`floorOfSignal`, 0.05) of `modelPower()`.

Each slot's excess over that floor maps to trust. At or below `trustedExcess` (3) the trust is full. Above that, it falls log-linearly to zero at `failedExcess` (10), and the result is clamped. A hard threshold would make the picture flicker between sources. The final trust of a slot is the minimum of its own value and its immediate neighbours'. A failure pulls the shared knots at the slot boundaries, so the deviation of an adjacent slot is suspect too, even when its own residual looks fine.

There are edge cases. Slots with no samples report a residual of 0, and I leave them out of the median. If no residuals are positive, or the floor comes out non-positive or NaN, every slot keeps trust 1. I write that test as `!(floor > 0.0)` so that NaN falls through to full trust. The first and last slots have only one neighbour each. The trust vector is sized to `slotCount()` and indexed by `j`, matching the existing loop.

Beyond this file, the ring needs a `trust(slot)` accessor and the member in its header. The compositor reads trust per field and on-air column when `ring.holds(slot)`, and takes an optional ordinary picture to blend with. Tests should pin down several things:
- a uniform-residual segment yields all ones;
- a single slot at ten times the floor gets 0 and drags both neighbours to 0;
- a slot between 3 and 10 times gets an intermediate value;
- the signal-power floor stops a near-noiseless segment from being flagged;
- an all-zero residual segment keeps full trust;
- a cleared ring reports 1.